The HTTP client tests stop building under GCC 12 at -O2 and above. Wherever a test makes default client options and then fills in the proxy settings afterwards, the optimiser reports a read of uninitialised strings. The warning is spurious, but it breaks optimised builds. I want these tests to compile cleanly at every optimisation level while each test keeps the same proxy setup. I also want the host-spelling test to cover two more IDNA cases: the capital sharp s must stay "ß" rather than become "ss", and the full-width full stop must count as a dot.

Today the tests build their `ClientOptions` in steps. `direct()` default-constructs the options and assigns an empty `net::ProxyConfig` to `o.proxy`. Several tests do the same and then write through the optional, with `opts.proxy->httpProxy = ...` and, in the CGI test, `opts.proxy->cgi = true`. The code is correct. With GCC 12 at -O2 and above, though, the optimiser finds a path on which the proxy strings already exist before the assignment. It treats that as a read of uninitialised `std::string` members and warns, and the build fails.

The cause is the separate step, not the values. So the fix I want is to build the options in one go: one helper takes a `net::ProxyConfig` by value and returns the options from a designated initializer, `.roots = nullptr, .proxy = std::move(proxies)`. With no default-constructed optional later overwritten, the optimiser has no such path to misread.

Designated initializers must follow declaration order. That only works if `roots` comes before `proxy` in `ClientOptions` and the build uses C++20, which I should confirm. Any other members should fall back to their default member initializers, probably the same values a default-constructed `ClientOptions` gets, so the tests keep their behaviour. I did consider silencing the warning instead, with a pragma around the tests or -Wno-maybe-uninitialized for the target. Both would hide real uninitialised reads elsewhere, and the tests read better when each one states its proxy setup in a single expression.

On top of that helper, `direct()` becomes the helper called with an empty config, so the environment's proxies still stay out. Most tests only need an HTTP proxy URL, so a second small helper builds a config with just `httpProxy` set and passes it along. That replaces the three-line setup in `HttpProxyGetsTheAbsoluteForm`, `HostNamesGoOutInASCIIForm` and `RedirectToAnotherSpellingKeepsAuthorization`. The CGI test also needs `cgi = true`, so it fills in a local `net::ProxyConfig` and hands it to the general helper. The host-names test reuses one set of options for every case, so I keep it as a const local built once.

While editing the host-spelling table I want to add two IDNA cases. First, "http://FA\u1e9e.de/t": the capital sharp s must map to "ß" and encode as xn--fa-hia.de, not fold to "ss". Folding it would send the request to fass.de, which is another host. Second, "http://a\uff0ebücher.example/": the full-width full stop must split labels like a dot, giving a.xn--bcher-kva.example. For each, the test pins down both the absolute-form request line and the Host field the proxy receives.

Whether the URL parser and host encoding already handle these two characters still needs a look. If they don't, the new cases will fail on the expected strings and point straight at the mapping step. The existing cases stay as they are, including the one where the mixed-case "XN--bcher-kva.Example" goes out unchanged. Finally, I should build the test target with GCC 12 at -O2 to confirm the warning is gone, and at -O0 to confirm nothing else moved.